The remote-node tests only ever talk to one kind of peer, dcmqrscp, yet the browser is meant to work with real archives too. Orthanc behaves differently in ways that matter here. It answers Modalities in Study, so which studies are shown and which are only counted differs, and it reads date range keys its own way. The suite should also run against a real Orthanc, reached by DICOM only and holding the same three objects. It should show that a study search shows and retrieves the right studies, and record how Orthanc treats the date filters as typed.

Today the RemoteNode fixture can start only one peer. StartPeer launches dcmqrscp as PEERQR under a 120-second timeout, then polls echoscu against PEERQR up to 50 times with a 100 ms wait before failing with "the peer did not start". StartBrowserWithPeer always writes a remote.txt naming PEERQR. The RemoteFilters cases and the search and move tests therefore only describe how dcmqrscp answers. A peer that fills in Modalities in Study, or that parses DA ranges differently, is never exercised.

I want Orthanc as a second peer inside the same fixture rather than in a separate test class, so the browser start-up, Memo, Sql and the grid helpers are reused unchanged. First I pull the echo loop out into WaitForPeer, which takes the AE title, because Orthanc answers as ORTHANCQR. I also raise the bound to 100 tries, since Orthanc probably takes longer to open its index than dcmqrscp. StartBrowserWithPeer gets an AE-title parameter that defaults to PEERQR, so every existing caller stays as it is.

StartOrthanc builds the peer store with the existing make_peer_store.py. It writes an orthanc.json with DicomAet ORTHANCQR on peerPort and the HTTP server off, so it is DICOM only. It also turns off DeidentifyLogs so the query keys show up in peer.log, keeps an empty plugin list, and sets a DicomModalities entry for KORVA at 127.0.0.1 on ourPort. Without that entry Orthanc would refuse a C-MOVE to our own store. Orthanc keeps its own storage, so after the echo succeeds I push ecg.dcm, hd.dcm and ct.dcm into it with storescu rather than relying on files on disk. Its pid goes to peer.pid and its output to peer.log, the same as dcmqrscp, so whatever cleanup and log reading already use those files probably keep working, though I should check the teardown.

The main new test runs a study search against Orthanc. The memo should read "Study Query OK!, found 3 studies", but the grid should have a row count of 3, which leaves two data rows under the header. Column 7 of those rows should hold ECG and HD. I sort them before comparing, because Orthanc's answer order is not something I want to depend on. Then the test ticks both rows and presses Button10. It expects two "Move Ok!" lines and both checkboxes cleared. It polls our database until Objects holds 2 rows, then checks that Series has exactly ECG and HD. That proves the moved studies really arrive through our own C-STORE service, not just that the move call reported success.

For the filters, FilterCase gets a bool that picks Orthanc or dcmqrscp. All existing cases become false, and the test picks its start-up path from that bool. Orthanc logs keys in its own form, for example "StudyDate = 20130101 -", so keyInPeerLog differs per peer. The cases pin what Orthanc actually does with the blanks typed into the browser: "D1 -" works as an open range and finds 2 studies, while "- D2" and "D1 - D2" find none. I record that behaviour as it is and do not change what the browser sends. The comment on the filter test should then say that each peer's log shows what it made of the keys.

Orthanc is now a test dependency, so the build or CI setup probably needs it installed. That still needs a look outside this file.